The acquisition, tach and RPM-arming code all take the whole session object and reach into its config, settings, timebase and tach array directly. Because of this, none of those parts can be built, reasoned about or tested without a full session. The tach array's speed and phase indexes are worked out from the config at every use. Trace messages are free-form strings scattered across the code. I want each of these parts to depend only on the state it actually uses. The session should just wire those pieces together, and init, reset and close should behave exactly as they do now.

Today the session file owns everything and passes `session_info *` downward. `reset_session_info` calls `reset_tach_fifo(s)` and `clean_trigger_queue(s)`, and it clears `s->timebase` fields. `destroy_session` frees the tach records through `deallocate_tach_fifo(s.get())`. `api_init` allocates them with `allocate_tach_fifo(s.get())`, which reads `phase_ref_channel` and `pulses_per_rev` out of the session's config. Elsewhere, `record_job_of` and `find_trigger_edge` index `s->tach_fifo` through `freq_tach_index(s)` and `phase_tach_index(s)`, recomputing from config every time. Tracing takes literal strings such as "reset_session_info" and "NAROResample_close". `api_init` prints its name by hand with `fprintf` because no session exists yet to trace through.

The coupling comes from the session being the only carrier of state. I want the tach records grouped into a bank that knows its own count, its speed and phase indexes, and its debug flags. The timebase becomes a clock. The acquisition code should receive a view that holds a by-value config plus references to the clock, tach bank, data FIFO, records, acquisition state and error queue. The session file builds that view in `machine_of`, copying cfg and settings fields into one `machine_config`. Because the config is copied, the view is only valid for one call; if settings change, it has to be rebuilt rather than cached. I'll build it per entry point. Tracing moves to an enum of events so call sites stop carrying strings. I still need to check that each event prints the same text as the old string, including the init line.

I could instead keep passing `session_info` and just hide field access behind accessors. That would leave every module including the session header and would still not let a test build a tach bank or acquisition step alone. Passing the narrow pieces is the point.

Ordering matters in init. `configure_tach_bank` has to run before `reset_session_info`, because reset now calls `reset_tach_fifo(s->tach)`, which walks `b.count` records. `allocate_tach_fifo` now takes `pulses_per_rev` explicitly and uses `phase_index` to choose the one-pulse-per-rev record. The edge cases need care. When `phase_ref_channel` is negative, at least the channel count, or the count is 1 or less, both indexes collapse to 0. The old allocation tested `i == phase_ref_channel && n > 1`, so with more than one channel and an out-of-range reference, no record got the full-turn angle. Under the new rule record 0 would. A reference above 1 with three or more channels also maps differently. I need to compare this against what `freq_tach_index` and `phase_tach_index` returned, so speed and phase selection do not shift.

Reset also gains `samples_emptied(s->clock)`, which probably clears clock state tied to buffered samples now that the clock owns it. The trigger queue is cleaned through `clean_trigger_queue(s->acq.triggers, s->cfg.debug_flags)`. `api_reset` tests `s->tach.records[0].coef_a` to decide whether to rebuild after an order setup. Callers in the acquisition, tach and rpm files have to switch to the machine and bank forms, and `record_job_of` now reads `record_length`, order resolution and max order from the merged config.

Tests should cover several things. Init followed by reset must produce the same tach angles and speed/phase selection for reference channels 0, 1 and out of range, with one and two tach channels. Reset after an order setup must still return the rebuild result. Close must free every record. Trace output for init, close and reset must match the old strings when the call-trace flag is set.